The win32 helper that turns a `Colour` into a GDI `COLORREF` is named `colorRefOf`, in American spelling. The rest of the code uses British "colour": the `Colour` type, `isSystemColour`, and the parameters. The name should match that spelling so the API reads consistently and the name is easy to guess when searching.

Today `colorRefOf` returns `GetSysColor` of the low byte when `isSystemColour` says the value is a system colour, and otherwise converts the value directly. `fillRectangle` calls it to set the background colour before an opaque `ExtTextOutW` fill, then restores the previous background colour. The only problem is the name. It is the one place that spells "color" American-style, apart from Win32 names such as the type `COLORREF` and the functions `GetSysColor` and `SetBkColor`, which I can't rename. I rename it to `colourRefOf` and keep that type as it is.

This is a pure rename with no change in behaviour, so the definition, the declaration in the header and every call site have to change together. `fillRectangle` here is one caller. Other files, such as the settings dialog's painting code, probably call it too, and I still need to search the project for any remaining `colorRefOf`. I'd rather not keep a deprecated alias, because the callers are all internal. A successful build is the real check. Existing paint tests, if any, should pass unchanged.